The mission result screen draws its heading, statistics and prompt straight over the battlefield, where busy terrain makes them hard to read. On a small screen the text can also run down under the status bar. The result should sit on a darkened panel and stay clear of the status bar.

The canvas interface can fill, draw pictures and text, stroke lines and draw rectangles with the current pen and brush. There is no way to lay a translucent colour over an area. A see-through panel under the result text can't be made from Rectangle, which only paints solid or clear. Changing the brush and pen for it would also spoil the state the following text drawing relies on. So I am adding a pure virtual Shade to the interface. It takes the same corners as Rectangle, a colour and an 8-bit opacity, and leaves pen and brush alone. The null canvas gets an empty override.

Because the member is pure, every implementation has to follow. That means the Qt canvas, the recording canvas used in tests, and any ad hoc test canvases. The Qt version orders the corners and skips empty areas. The mission-end screen then measures its text, shades first and draws on top. Tests should pin down that the shade comes before the text, and that its bounds and opacity are recorded.